Today the main window's Notes and Chat commands do nothing except put the focus back on the input line. Chat lines coming from the server are also dropped, because the parser's chat hook is empty. What we want: when chat is enabled, a server chat line opens the public chat window and shows the line there. Whatever is typed in that window should go out to the server over the main connection, and the window should close when the session ends. Choosing Notes should open the notes manager, and it should reuse the same window each time. Choosing Chat should open the chat window.

At present `frmMain::ExecuteCommand` treats "cmdNote" and "cmdChat" the same way. The comment there says the real windows come later, so both commands only refocus the input line. In the parser, `cParser::HandleChatLine` is an empty body, and the chat header describes its calls as doing nothing. The whole chat path therefore ends at the parser: recognised chat lines are discarded and the menu commands open nothing.

The fix is to give `cParser` a `ChatRecognition` member, the chat side. `HandleChatLine` hands lines to it. The parser's existing `SendEvent` should forward the chat side's own `SendEvent`. That keeps the chat window's outgoing commands on the path the main window already wires to its socket, so the chat window needs no socket of its own. I also add thin forwarders for StartUseChat, ApriChat, ChiudiChat and the others, plus a const `ChatSide()` accessor for tests. Member order matters here. I declare the chat side last, with its connection after it, and the destructor disconnects the link and calls `ChiudiChat` first. That way the chat window is gone before the rest of the parser is torn down, and a late send cannot reach a half-destroyed parser.

For notes, `frmMain` keeps a `unique_ptr<frmNote>` that is created on first use and reused afterwards. Each time it opens, it gets `Init(mParser.get(), Winsock.State())`. Because the notes window holds a raw parser pointer, it must not outlive the parser. `ReleaseNotes` unloads it when it is loaded and then resets it. I call it in `Form_QueryUnload` before `mParser.reset()`, and again in the destructor. I also declare `mNote` after `mParser`, so it is destroyed before the parser even without those calls. "cmdChat" just calls `chat::ApriChat(*mParser)`. Both branches set `focus = false`, because the new window should keep the focus rather than lose it to the input line.

Edge cases. Closing notes and then choosing Notes again must bring back the same object and hand it the parser again, since unloading drops the parser. The end of a session has to close the chat window. I expect the chat side to react to the connection ending, but I still need to confirm where that hooks in. With chat disabled nothing should open, which is probably handled inside the recogniser.

Tests, using the fake server. After connecting with UseChat on, a chat line should open a visible chat window and record `LastChatLine`. The line should then appear in `txtChat` rows. "ridi" sent from the chat window should reach the server as its only line. When the server closes, `Chat()` should become null. A second test covers the commands. `Notes()` starts null, cmdNote opens a visible window that holds the parser, and after Unload it no longer holds it. A second cmdNote gives back the same pointer holding the parser again, and cmdChat produces a visible chat window.